When another process holds the settings folder's lock file, a plug-in inside an AAX host waits for it, with no limit on the wait and nothing told to the host while it waits. A stopped or stuck holder can leave the plug-in hanging. The host should be able to hear about a long wait and about the plug-in giving up, so it can tell the user itself. Bundles from earlier builds must still load.

Today the wait for another process's hold of the lock file is a blocking flock when no stop predicate is given, so it has no limit and says nothing. The settings-lock code gains a bounded, polled wait that reports once after settingsLockWaitToldAfterMs and again when it gives up at settingsLockWaitLimitSeconds. That reporter lives inside the plug-in bundle, though, and the host has no way to install one. A host can only reach a bundle through exported functions it looks up by name. I could hang the reporter off one of the seven existing entry points, but then their signatures would change and older bundles would stop matching the host's function types. So I'm adding an eighth export, ACFSetLockWaitReporter, that just forwards to setSettingsLockWaitReporter. The host looks it up with dlsym and skips it when it's missing, which keeps earlier builds loading. They just wait silently.

I'll pin the type agreement with static_asserts. One checks that the export matches SetLockWaitReporterFn. The other checks that the layer's LockWaitReporter is exactly SettingsLockWaitReporter, so the function pointer passes through with no cast. The header comment at the top goes from "seven" to "and the eighth of the layer's own". Tests should check that an installed reporter is called with gaveUpAfterSeconds 0 after the first second and with the limit on giving up. A null reporter should fall back to keeping the refusal notice. An older bundle without the symbol should still load.